Every caller of ZafInsertMenuEntry and ZafModifyMenuEntry has to turn the item's text into an OS label with its hot key marked, pass that in, and free it afterwards. The pop-up and pull-down items each repeat this, so the ownership and null-text handling can drift between them. These two functions should accept the plain text and hot-key index and produce the marked label themselves.

Right now the file has a private Insert(modify, …) that does the real InsertMenu/AppendMenu or ModifyMenu work. The two public wrappers add MF_BYPOSITION and forward a label the caller has already built. ZafPopUpItem and ZafPullDownItem each call ZafConvertHotKeyText, pass the result, then delete[] it. They differ on missing text: the pop-up passes nullptr, and the pull-down substitutes L"". I want the conversion and its delete[] in one place. So I'll add a second private helper beside Insert that converts, inserts or modifies, and frees. Both wrappers then become one-line calls that differ only in the modify flag. Leaving the work with the callers would keep the duplicated allocate-and-free pattern at every site.

The risky edge is null text. The pop-up will now hand Text() straight through. The helper calls ZafConvertHotKeyText unconditionally, so I still need to check that it returns null for null input. If it doesn't, I add a guard, so that "no label" still reaches Insert as before. The header comment and both signatures change, and every caller needs updating, including any beyond the two item classes. Tests should pin down that the hot key is marked at the given index for both insert and modify. They should also cover that a pop-up item with no text still gets an entry, and that repeated modifies leave nothing allocated.